When a guarded future settles on a different thread from the one that owns its timeout timer, `withTimeout` checks the timer and calls into it from the settling thread, while that timer may be going away on its own thread. Stopping the timer should always happen on the timer's thread, and should quietly do nothing once the timer is gone. This way an early result never risks touching a deleted timer.

Today the shared race state keeps a `QPointer<QTimer>`. `stopTimer` reads it with `data()` from whichever thread settles `future`, then queues a lambda with `QMetaObject::invokeMethod` that stops and `deleteLater`s the timer. The QPointer check and the queued call are separate steps made off the timer's thread. If the timer is deleted on its own thread between them, we post to a dangling object. A QPointer shared across threads is the wrong tool for this. Other places (the HTTP client's abort, gallery previews, duotone textures, render fonts) are moving from `QMetaObject::invokeMethod` calls to a `ContextQueue` bound to the target object. That queue runs a posted call on that object's thread and drops it if the object is gone.

So I'll store `ContextQueue(timer)` in the race instead of the QPointer. `stopTimer` will post a labelled call ("délai") that captures the raw timer, stops it and deletes it later. Capturing the raw pointer is fine because the call runs only on the timer's thread while it still lives. A timer that already fired and cleaned itself up needs no stopping. This also drops the `QMetaObject` and `QPointer` includes. A test should settle the future from a worker thread both before the timeout and after the timer is gone. In the first case the timeout must never fire. In the second, nothing should run and nothing should crash.